The little-endian byte writer and reader used to encode worker messages are private to the wire-format source file, so any other code that needs to build or parse messages in the same format has to duplicate them. I want them usable from elsewhere without changing the bytes on the wire. While at it, the guard against absurd summary-line and audio-stream counts in result decoding is too loose: it compares against the whole payload, not the bytes still unread, so a lying count can pass and trigger an oversized reserve or resize before decoding fails.

Today the file defines a Writer and a Reader inside an anonymous namespace. Writer appends U8, U32, U64, length-prefixed Text and bit-cast Double values to a std::string, least significant byte first. Reader keeps a string_view called Rest, and Take throws WireError("a message ends too early") when asked for more than remains. EncodeRequest, DecodeRequest, EncodeResult, DecodeResult, Frame and TakeFrame all use these helpers. Because of the anonymous namespace, no other translation unit can reach them.

DecodeResult guards its two variable-length lists by hand. It reads a U32 count of summary lines and rejects it if it exceeds payload.size() / 4. Later it rejects a stream count above payload.size() / 12. The reasoning behind both checks is that each line costs at least a 4-byte length and each stream at least three of them. But the divisor is applied to the entire payload, including bytes already consumed. A count can therefore pass the check while being impossible for what is left. The following reserve or resize then allocates for it, and decoding only fails later at Take. The stream check is also looser than it should be, because the summary lines before it have already used up part of the payload.

I plan to promote the two classes to public WireWriter and WireReader, declared in the wire-format header, and keep the out-of-line definitions here. The short members, U8 on both sides, the reader's Text and probably its constructor, will move inline into the header. I could leave the classes file-local and copy them wherever needed, but that invites drift in byte order or in the error messages. I also want the count check to live on the reader, because only the reader knows how much of Rest remains. So I am adding Count(least_bytes_each). It reads a U32 and throws WireError("a count larger than the message can hold") when the count exceeds Rest.size() / least_bytes_each. DecodeResult calls it with 4 and 12 and loses its ad hoc comparisons and messages. Integer division keeps the comparison free of overflow.

Edge cases: a divisor of zero has to be allowed and skip the check rather than divide by zero. A count exactly equal to Rest.size() / least_bytes_each is still accepted, because the comparison is strict. An empty list with count 0 always passes. TakeFrame builds a reader over just the first four bytes and only calls U32, so it behaves the same under the new name. The cstring include appears unused, so it can go, while bit stays for bit_cast.

The header needs the class declarations, including the public Bytes member that Frame and EncodeRequest append to and return, and a private Take and Rest. Any other file that wants these helpers still needs a look to adopt them. The existing error text for the two list counts changes, so any test matching on "more summary lines" or "more audio streams" must be updated.

Tests should check that encode/decode round-trips are byte-identical to before. They should also cover a result whose summary count is at most payload.size() / 4 but greater than the remaining bytes divided by 4, which must now throw at the count rather than after a large reserve. The same goes for a stream count measured after many summary lines. The boundary case where the count exactly fills what remains should decode, and Count(0) should simply return the value.